When a batch package is built and a symbolic link already sits at the package's name, the package goes wherever the link points. That folder is ours, so the link itself should be replaced. Also, a stop from outside leaves behind folders made for output still being written. Empty ones should go.

Today `ReplacingOutputFile` takes one look at the target with `lstat`. A symbolic link to a file (or to nothing yet) there is written through: the file it names is replaced and the link stays. A link to a device or pipe is written in place. That is right for a user's own link, but not for a name inside a folder we produced, where a link could send our write elsewhere. I keep write-through as the default through a `LinkAtTarget` argument, so existing callers keep their behaviour. `BuildBatchPackage` asks for `Replace`, which treats the link as absent so the new file takes its place. On Windows the argument is ignored for now. A test should pin down that after a build the package name is a regular file and the link's former target is untouched, while the default still writes through.

Separately, `removeNotedScratchFiles` clears only files. Folders that `openFolders` creates for output are only cleaned up by `removeMadeFolders` on an ordinary failure. I add a scratch-folder list under the same `gScratchMutex`. It is ordered so a stop can `rmdir` innermost first, and `rmdir` simply leaves any folder that still holds something. `openFolders` notes each folder it creates. `removeMadeFolders` forgets them as it removes them, and a new `keepMadeFolders` forgets them once the output is finished. Whether the success path actually calls `keepMadeFolders`, and how `::rmdir` builds on Windows, still need a look. The returned count stays a count of files only.